The stub installer used in the tests waits for its release file for a fixed bound (3000 polls of 20 ms) that is set on its own, apart from the tests' other hang limits. It should take its wait bound from the tests, so a test that gives up leaves no installer waiting longer than the test waited.

Today the fake installer, when APP_INSTALLER_WAIT_FOR is set, polls GetFileAttributesA every 20 ms for at most 3000 iterations, a constant written into the loop. The harness has its own bound in Eventually, a hard-coded 60 seconds. These are two numbers that happen to agree, and nothing keeps them together. I'd rather the harness pass its bound in through the environment. The installer's environment is what the harness already uses to configure it, and passing the value this way means the stub needn't link against the test headers. So I read a new APP_INSTALLER_WAIT_MS, default it to 60000 when unset, divide by 20 to get a step count, and document it in the header comment next to the other variables. A zero or garbage value makes atoi give 0, so the loop doesn't run and the installer ends at once. That is acceptable for a test-only stub.

On the harness side, Program sets APP_INSTALLER_WAIT_MS from testsupport::kHangGuardMs, and Eventually uses that same constant. InstallerLogOnceEnded should now report a failure instead of silently returning a log without "ended". A test should pin that the installer still ends once the release file appears, and that a missing file ends it after the guard rather than hanging.